The tray's status line and the progress bars are redrawn after every upload, and each redraw formats a count message such as "1,200 of 2,000 photos sent". Today each of these calls compiles the ICU message again, and compiling costs far more than formatting, so a large batch spends its time re-parsing the same few texts. A message should be compiled once and reused. Output must stay correct when the locale changes (plural rules, digit grouping). A broken message must still be shown as written and logged on every use.

Right now formatCountMessage, and localizedCount, which rests on it, probably builds an ICU message format from the text on every call and then formats the counts. The tray line and the bars call it after every upload, so we compile the same handful of texts thousands of times. I'll keep the compiled messages in a cache held per thread, keyed by the message text and the locale. Thread-local storage means no lock on this hot path, and ICU formatters are not something I want to share across threads anyway. The set of texts is small, a few dozen at most, so no eviction is needed. The locale has to be part of the key, because a formatter compiled under "en" groups digits and picks plural forms for English. Switching to "de" must compile a new one, and switching back must reuse the English entry.

A text that fails to compile must not be cached as if it were good, and it must not be cached as a failure either. It is returned as written and logged on each call, so the existing behaviour of showing broken messages holds.

To make this testable I'll add countMessagesCompiled(), a process-wide counter, and document the caching in the header. The test should pin these cases down. Fifty-odd formats under "en" cost exactly one compile. Entering "de" adds exactly one more and gives "1.200 of 2.000". Returning to "en" still formats with commas. Two uses of a broken message log two errors.